When the relay listens on a socket bound to all of the host's addresses, the packets it sends to a logged-in client leave from whatever source address the system picks. That is not always the address the client sent its login to. A client behind a firewall or NAT, or on a multi-homed host, can then drop or never match those replies. Every packet for a login's slot should leave from the local address that login arrived at. This includes the stream headers sent at login, later headers, audio and video. A slot with no known local address keeps the system's choice.

Today RequestListener::start hands DatagramReceiver a handler that gets only the data, the size and the sender address. So handle() knows who asked but not which of the host's addresses was asked. It then calls table_.login with just station, channel, from and headers_, and every later send for that slot goes out with only a peer address. To fix this, the listener needs the destination address of each request. The receiver can supply it per datagram through IP_PKTINFO, which the receiver's new local-address start turns on for the socket. I would rather switch to that start than open a socket per interface or guess the address from routing. One socket bound to all addresses stays simple, and the kernel already knows the real destination.

I thread the local address through handle() into login only. Keep-alives and logouts only scan the table, so they do not need it. If the system gives no address, the handler gets INADDR_ANY, and the slot falls back to the system's choice. The table has to store the address per slot. The sender has to take a route of peer plus local address, and the fan-out has to pass it on every send, so those files change too. The tests should pin down three things. Each datagram's handler gets the address it was sent to. Every packet type sent to a slot leaves from that slot's login address. A slot without one leaves from INADDR_ANY.